When count files are merged (score_patterns --from-counts, extract_patterns --merge-counts), a line with no line feed, or a very long one, is read into memory without limit. The merge should stop with an out-of-memory refusal at the --memory bound, not grow without end.

Today LineInput keeps reading into its buffer until it finds a line feed, and nothing caps how large that buffer can get. The merge's memory bound lives in the patterns' BoundedCounter or SortedRuns, but CountFileRows never sees it. One endless line can therefore take all of memory. My plan is to give LineInput a longest-line limit. Once the unconsumed part of the buffer goes past that limit, it reads the gzip to its end. If that read fails, the file is damaged gzip and gets reported as a failed read. Otherwise LineInput throws std::bad_alloc, which probably already feeds the existing "Ran out of memory" path. The limit comes from patterns.Memory(), so both classes need a Memory() accessor. I pass it through CountFileRows into Reading. That means Reading needs a constructor, because LineInput can no longer be built as a default member.

In this test file I want to pin down that a count file holding a 5 MiB run of 'x' with no line feed is refused. The expected message is "Ran out of memory at record 0.\n" and nothing should be written. To make that happen, every case here now runs with "--memory 4M", so the line is longer than the bound. The earlier refusals should come out the same under that bound, which I still need to confirm when the cases run.